The shot tool can only write pictures (BMP, JPEG, GIF, PNG), so users who want a printable copy of a page have to convert a screenshot themselves. It should also write PDFs, ending in .pdf or given with --format pdf. The browser should print these on real pages, A4 or US Letter, with a margin.

In main, each batch page gets its format from OutputFormat, a JPEG choice, and a request built by RequestFor, capped by maxHeight. Every format today is an image encoded from a captured QImage. A PDF is different: the browser has to print it, so the request itself has to ask for printing. I set page.request.print to a QPageLayout only when the format is PictureFormat::Pdf. It is portrait, 10 mm margins on every side, and Letter when po.pdfPage is "letter", otherwise A4. That needs QPageLayout and QPageSize included. I don't build the layout inside RequestFor because the format is only known here, after OutputFormat.

Other pieces have to follow. The engine must honour request.print and fill result.pdf, which probably still needs a look. The writer must pass the PDF bytes through untouched. Options must reject --selector, --clip and --screens for PDFs, and --pdf-page for anything else. Tests should pin those errors and an unknown size like a3.